The benchmark's RunEngine helper cannot choose whether a run sends removed and replaced files to the trash. The project now uses the trash by default, so benchmark runs need a way to delete outright and keep timings and disk use comparable. Existing callers must keep working unchanged.

Right now RunEngine builds a project with subfolders, hidden and system entries on, and no masks. It sets direction and exactness, and can route lookups through OneThreadFileSystem. It never touches the new trash setting, so every benchmark run gets the project's default of using the trash. On an exact or replacing run, that means moving entries to the desktop trash instead of deleting them. That changes what is being measured, and it can fill a trash folder. I'll add a trailing noTrash parameter, defaulted to false in the header so current callers compile and still use the trash. It maps to SetUseTrash(!noTrash). I'm writing the parameter negatively because "false means default" keeps the default argument natural.

The header comment needs to say that removed and replaced files go to the trash unless noTrash is set. The call should come before Run, because Run takes its options once at the start. A check should confirm that with noTrash an exact run leaves nothing in the trash, and that leaving it out keeps trash behaviour. Benchmark callers probably need to pass the new argument where deletion timing matters.